Drawn faces cannot take the keyboard when clicked. Clicking a native control focuses it, but clicking a drawn face that reads keys leaves focus where it was, so its key actors never fire. Also, showing a second top level always takes focus from the window the user is typing in. Finally, the face code cannot convert GTK's own widget measurements into units.

What is wanted is that a left press on a drawn face that reads keys gives it the keyboard, as a native control does. It should also be possible to show a window beside the active one without taking its focus, and to turn GTK sizes into units.

In this header, a window's flag bits today hold only kAllOver, which the pre-filter reads for over events. There is no bit saying a drawn face wants the keyboard on a press. I add kFocusable = 0x2. The event code will then move focus on a left press when the face is focusable, has a key actor, or is already its window's selected face, and it will record that face as selected. The existing window_present always hands focus to the window it shows. So I declare window_show_aside, which maps a hidden top level with focus-on-map turned off, but only when another of our top levels is active. It returns false and changes nothing otherwise, and the caller can then fall back to present.

The size probes in gui-settings get pixel lengths in GTK's coordinates, before GTK's own scale factor. to_units expects device pixels. So I add gtk_to_units, which multiplies by the factor before dividing by the scale. Tests should check that a press on a plain drawn face with no key actor leaves focus unchanged. They should also check that show_aside returns false when no other top level is active.